On a metered connection the program counts time, traffic and cost for the month, but it does nothing with a money budget. Users get no figure for how much of the budget is left, no warning as spending passes the limits they set, and no way to have a paid link hung up when the limit is reached. The main window should show the money left. The tray tooltip and the floating window should carry budget lines. Alerts should reach the user through desktop notifications, or through a fallback where those are unavailable. The budget should be re-evaluated at start-up and on every meter tick.

Right now Program builds one controller per subsystem. The floating window and the tray each receive a lambda that returns `meter.View().statText` and nothing more. The meter's Ticked signal only drives `tray_.MeterTicked`. Nothing in the program knows about a budget. So I need to add a `budget_` member to Program, construct it after `about_` to match the declaration order in the header, and hand it every port it needs: the MoneyLeft label and BalanceBut button from the form, settings, flags, the locale's decimal separator, a state file under `folders.data`, a source of month figures, a tray balloon, and a hang-up action.

The budget needs period figures, and there is no ledger yet to supply them. For now I'll build them from the meter's own month with a local helper, `MeterMonthFigures`, and mark it as a stopgap. To find the month's length I call mktime with `tm_mon` set to the meter's 1-based month number, which as a 0-based field means the following month, and `tm_mday` set to 0. Normalisation then lands on the last day of the meter's month. This covers leap Februaries, and December rolls over correctly into the next year before stepping back. `tm_isdst = -1` lets mktime work out daylight saving itself. If the meter's month is the current local month, `today` and `elapsedDays` come from today's date. Otherwise the whole month counts as elapsed. Either way `elapsedDays` is at least 1, so the per-day division is safe. Bytes are the month's totals plus the running session's, so the figure doesn't lag behind a live connection. Money is `MonthCost`, and the projection is the daily rate times the days in the month.

Alerts go through a DesktopNotifications port. ProgramPorts gains an optional `notifications` pointer, and main passes a D-Bus implementation. I'd rather not have the budget controller null-check everywhere, so when the pointer is null I substitute a static do-nothing implementation whose `Notify` immediately calls the `undelivered` callback. That sends every alert down the fallback path. One fallback is the tray's own balloon, but only when the tray host is XEmbed. Other hosts probably forward balloons to the same desktop notification service that just failed. The lambda returns false when there is no icon or the host is some other kind, so the budget can try its next fallback. The balloon is shown for 10000 ms.

Hanging up at the limit goes through the dial-up controller. I'm adding `HangUpLink(interfaceName)` there: it ends the connection the way the button does, but without a message box, and returns an optional error message. The budget passes it `meter.MeteredLinkName()` so that only the paid link gets ended.

The tooltip and floating-window lambdas now also capture `this` and append `budget_.HintLines()` to the stat text. The Ticked handler calls `budget_.MeterTicked()` before the tray update, so the hint the tray builds already reflects the current budget state. `Started` also ticks the budget once after `tray_.Start()`. That way the money-left label and any threshold already crossed show up for the month as loaded, without waiting for the first tick.

For tests, the settings-table test needs the four new option keys filled in, and the expected count goes from 24 to 28. For the figures, I'd pin the last day of February in a leap and a non-leap year, December, the elapsed days for the current month versus a past month, and the inclusion of session bytes. For the notification fallback, `undelivered` must fire when no port is given, and the tray balloon must report false on non-XEmbed hosts.